Some solitaire games clear a whole suit from the tableau when it forms a complete run of thirteen cards. That run is built down in one suit from any starting rank and turns the corner from Ace to King. The engine only recognises runs that follow the existing fixed-start patterns, so such games never remove their completed runs and cannot be won. The engine should detect these runs and send them to the foundation.

Today FollowsInSequence knows only the existing whole-sequence kinds. CompleteSequenceLength insists that the first card of a run has the expected rank unless the kind is WholeSequencesFour. After that, RemoveCompleteSequence checks the pile's top card with FoundationRuleAccepts for every kind except 95. A foundation that takes a suit of thirteen from any rank matches none of these paths. My plan is to add a case to FollowsInSequence: same suit as the card above, and a step of 1 or −12, so that an Ace may lie under a King. I will let this kind start at any rank alongside WholeSequencesFour. I will also skip the FoundationRuleAccepts check for it, because the run is self-validating and no per-card foundation rule applies. The kind also has to join TakesWholeSequences, and it needs its own description ahead of the generic King-to-Ace sentence. That belongs in the other files.

The wrap condition matters. A step of −12 allows exactly one corner, but a suit of thirteen cards can only contain one corner anyway. A test should build the run from the 4 of hearts down round the corner to the 6 and then drop the 5 of hearts on it. The pile should clear to the foundation with 13 cards, and the top card should go first. Putting the 5 of spades on top instead should leave all 14 cards on the tableau and the foundation empty.